The cut-out printing code reads each face's full-size picture itself, opening the file and noting any that cannot be read. That loop is useful beyond the print flow. It should live with the sheet code so it can be reused and tested on its own, with the same unreadable-face message kept.

Right now CutoutPrinting::run builds an array of QImage by opening every path in faces.pictures with a QFile. It passes that file to facetiles::readPicture and, for each null result, appends "slot (native path)" with slots counted from 1. The logic has nothing to do with dialogs or the AppContext. It only needs the paths and an output list. Because it sits inside run, a test cannot check which faces are reported without going through the whole print flow. I'll move it into the cutout namespace beside paint and print, as a function that takes the array of paths and fills a QStringList out-parameter. It returns the images, and an unreadable face stays a null image, which paint already treats as a white face.

The caller collapses to one call. Then facetiles.h and QFile are no longer used here, so those includes go. QDir probably still serves elsewhere in the file, so I keep it. The sheet source picks up facetiles.h, QFile and QDir, and the header needs QStringList. A test should feed one missing path among readable ones. It should check that only that slot is null and that the entry reads "n (path)" with n counted from 1 and the path in native separators.